Saving a text file has several rough edges. If the output name is a symbolic link, the save should replace the link with a plain file and leave whatever it pointed to alone. Replacing an ordinary file should keep that file's permissions. A save killed partway through leaves a half-written hidden file behind, and these pile up. File names that are not valid UTF‑8 cannot be reliably saved, loaded or listed. When a write fails, the error should say so once and include the system's reason. Together these make saving predictable with real folders.

Right now saving and loading go through Qt's file classes and the Qt name encoding. publishWithoutReplacing turns paths into bytes with QFile::encodeName. loadTextFile checks the file with QFileInfo and opens it with a QFile built from the path. The save path has used QSaveFile and QTemporaryFile. Each of these layers has its own idea of what a name means and whether a link should be followed. As far as I can tell, that is why a save through a link can end up writing into the link's target, and why a name whose bytes are not UTF‑8 does not survive the trip from bytes to QString and back.

My plan is to stop relying on those layers. All name conversion will go through System::encodeName and System::decodeName, which must round-trip arbitrary bytes. The load side will use ::stat and ::open directly and then hand the descriptor to a QFile. The save side will write its own temporary next to the target and publish it by rename. Because a rename replaces whatever entry sits at the name, a link is swapped for a regular file and its target is never opened. I could have switched QSaveFile's options instead, but that would still leave the naming problem and the unclear temporary names.

Once temporaries are ours, they can have a recognisable name. temporaryName builds it as a hidden file: a dot, the original file name, a six-character XXXXXX slot, then TemporarySuffix. removeStaleTemporaries can then clear away leftovers from killed saves. The rules need care. It should remove only files matching exactly this base name and pattern. It should remove them only when they are older than StaleTemporarySeconds, because a recent one may still belong to a save running in parallel. The base name can contain characters like brackets, as in "s [Spanish].srt", so the match must be literal and not glob-like. Another file's temporary, such as one for ".t.srt", and unrelated hidden files such as a ".backup" must both be left alone.

Permissions need handling too. When an existing regular file is replaced, the new file should keep the old mode bits instead of whatever the temporary was created with. The error text also needs work. For failedWriteKeepsOldFile I want exactly one message, "Cannot write '<path>': File too large", with the system's reason, rather than a wrapped or repeated one. The old file must stay intact, and no temporary may be left in the folder.

The translation tests build their own file hooks, so they have to follow. They will switch to System::pathExists and System::makePath. Their save hook will take a replace flag and return a Result<int> carrying how much was lost, delegating to Text::saveTextFile. Their loading will go through Text::loadTextFile. The real callers of these hooks probably need the same adjustment, and I still need to check that.

In the text file tests I want to pin down several things. Saving over a link that points into another folder makes the name a regular file with the new content, and the target still reads "precious". A later replace keeps mode 0640, checked with ::stat. A stale temporary is removed, while a fresh one, a non-matching name and another file's temporary all survive. I will backdate files with setFileTime to twice the threshold. A name containing the bytes FF FE can be saved and then found with ::access under its raw bytes. It can be loaded back as "hello", and System::folderFiles lists it under the same decoded path.